Today a job's notification can be shown from more than one place, but nothing says those calls must be serialized against each other. A consumer that knows only a job's state text also has to pick the right show routine by hand. The wanted outcome is that every show and dispatch call declares it needs the shared display lock, so the compiler's thread-safety analysis catches unlocked callers. One entry point should also show any form from a job state, where unknown states fall back to the in-progress form.

Right now the header declares three free functions, ShowInProgressNotification, ShowConcludedNotification and ShowErrorNotification, plus DispatchStateUpdate. DispatchStateUpdate maps "concluido" and "erro" to their forms and ignores every other state. None of them carry a lock annotation, so concurrent callers can interleave the build-show-inventory sequence. The tests pick a form through a function pointer. I want one path to choose a form by value. So I add an enum of the three forms and a ShowJobNotification that takes one. I also add a FormForJobState mapping in which "executando" and any unrecognized text give the in-progress form, because the queue consumer must show something for every job. Dispatch deliberately stays narrower and shows only the two final forms. I keep the three named wrappers so existing callers still compile. I annotate all of them with REQUIRES(g_display_lock) instead of locking inside, because callers hold the lock across wider sequences.

In the source, the private struct that today takes the name JobNotificationForm has to be renamed so it doesn't clash with the enum, and a lookup maps the enum to its texts. Tests now go through helpers that take a MutexLock on g_display_lock before showing or dispatching. The parameterized cases should carry the enum value. They should still pin down the exact log lines for each form, including failure containment and the inventory timeout. I'd also add a check that FormForJobState sends unknown text to in-progress.